Text measurement in the Cairo draw context is not stable. The same string reports a different width depending on the zoom level, and widths do not scale in step with the font size. Layout code that sizes or positions labels from these widths therefore shifts as the user zooms. Centered and right-aligned strings can also sit slightly off, because the width used to place them is measured under different font options than the ones used to draw them. A string should measure the same at every zoom, scale linearly with its size, and be placed with exactly the metrics it is drawn with.

Right now `selectFont` only sets the face, slant, weight and size. The font options, which today only set antialiasing, are applied later in `showText`, just before `cairo_show_text`. So in the rectangle overload of `drawString`, the `cairo_font_extents` and text-extents calls that compute the alignment offset run under whatever font options the context already has. The glyphs are then drawn under the antialias setting that `showText` installs. Nothing sets hint metrics at all, so Cairo's default applies. Hinted metrics round advances to the device grid, and that is probably why widths drift with zoom and fail to scale with size.

My fix is to make `selectFont` own all font options. It takes the `antialias` flag, turns hint metrics off, sets the antialias mode, and installs the options in one place. `showText` then only sets the source colour, moves to the origin and shows the text, so it loses its `antialias` parameter. I could add the hint-metrics line to `showText` instead, but that would leave measurement running before the options are set, which is the misalignment I want gone. Putting everything in `selectFont` means any caller that measures after selecting the font sees the same metrics the draw will use.

In the header, `selectFont` gets `antialias` defaulting to true. Callers that only measure, which probably includes `getStringWidth`, need no changes. Their results will still shift slightly because of unhinted metrics, and that shift is intended. I need to check every other call site of `selectFont` and `showText` for the new signatures. The default means a measuring caller assumes gray antialiasing, and a later draw with antialias off could differ a little. With hint metrics off, advances should no longer depend on that, but it is worth confirming.

A test should check three things. First, the width of a fixed string is identical across different device scales or zooms. Second, the width at double the font size is double, within floating tolerance. Third, a right-aligned or centered string drawn into a rectangle ends exactly where its measured advance says it does, with antialias both on and off.